Model files that other tools export with upper- or mixed-case suffixes, such as ".DAE" or ".Mdl", are rejected as "not a model file", because the suffix check is case-sensitive. Callers that take such files need to recognise these suffixes and load them with the right reader.

Today `modelFormatOf` compares the suffix case-sensitively against ".mdl" or ".dae". `loadModelFile` calls it, and when it returns `ModelFormat::kUnknown` it prints that the name must end in .mdl or .dae and fails. I don't want to make `modelFormatOf` case-insensitive outright, because its documented contract is case-sensitive and other callers may rely on it. So I add a case-insensitive sibling. It lowercases only the filename part with an ASCII-only fold, drops the directory, and hands the result to `modelFormatOf`.

To make that detection usable, loading has to accept a format decided by the caller. I split `loadModelFile` so that it detects the format and delegates to a new `loadModelFileAs`, which holds the existing body. The header declarations need to match, with `inFolder` defaulting to `{}`. `loadModelFileAs` still rejects `kUnknown` with the same message. Tests should check that ".DAE" and ".Mdl" map to the right formats, that "x.dae.txt" stays unknown, that plain `modelFormatOf` still rejects upper case, and that `loadModelFile` behaves exactly as before.